The response figure (response.png and response.svg) is drawn only when runs.csv sweeps a single setting. A sweep of two settings, which is common (for example return noise against the wiggle threshold), gets no response figure at all. I want two-setting sweeps drawn as well: the outputs against the inner setting, with one line per value of the outer setting, as long as the outer setting has at most eight values. With more outer values, three or more settings, or nothing swept, no figure should be written. The tests should cover all of these cases.

The response test today has three cases, each described by a CSV text and a boolean saying whether a figure is expected. One swept setting (wiggle) must produce response.png, and its SVG must contain the axis title, the deliveries label, "Kaplan" and the returning percentage label. Two swept settings and nothing swept must both produce no figure. That "two settings means no figure" rule is exactly what has to go. The header comment and the documentation of WriteResponsePlot and WriteFigures now describe one setting, or two with at most eight values of the outer one, drawn as a line per outer value. The test has to say the same thing.

The old "two settings" case would now fail, because the same sort of table now gets a figure. So I rewrite it as a real two-setting sweep: noise as the first setting column with values 1 and 5, wiggle second with 0 and 90, and one run per combination. The first setting is the outer one, so the SVG should be titled "Response to the wiggle threshold (degrees), by return noise" and should name the outer lines, so I check for "noise=5". I put noise first on purpose, because the order of the columns decides which setting is outer.

A single boolean plus one fixed list of strings no longer fits, because each drawn case checks different texts. I replace both with a per-case vector of expected strings, where an empty vector means "no figure". The loop then checks whether response.png exists against whether that vector is non-empty, and skips the SVG checks when nothing is drawn. The runs field also becomes a std::string. That lets one case use a table built in a loop: eighteen runs over nine modes (m0 to m8) and two wiggle values. Nine is the smallest count above the limit of eight, so that case marks the boundary from above. I also add a three-settings case with columns a, b and c, which must still give no figure, and I keep the "nothing swept" case.

For the one-setting case I reorder the rows so the wiggle=90 runs come before the wiggle=0 runs. The figure should not depend on row order, and this probably catches a drawing path that uses the first row it sees as the low end of the axis. I also add "Dots: runs" to the expected texts, so the explanation of the dots stays in the figure now that lines per outer value may appear next to them.

While I am in this file, the small-multiples test has two lines that are too long: the "many inner values" case and the nested ternary that builds the outer label. I wrap them. For the ternary, I write the "mode=raster" branch as an explicit std::string so every branch is the same type once the expression is split across lines. This changes nothing about what is tested.

The test should pin down the whole boundary: one setting gives a figure, two settings with a small outer set give a figure whose title names the outer setting and whose lines are labelled by value, nine outer values give nothing, three settings give nothing, and no swept setting gives nothing. In every case WriteResponsePlot must return an empty string, which means that refusing to draw is not an error. I still need to check the WriteResponsePlot implementation itself, to make sure it takes the outer setting from the first setting column and counts its distinct values before deciding whether to draw.